Volume export misbehaves in three ways. When it fails, it opens a warning box, even though the export runs inside the views' paint. When a view draws the same step twice, the second draw is refused as an overwrite of the file it just wrote. And an image-sequence export whose name has no picture extension is accepted, only to fail later.

A failed export should end the run at that step and keep a reason that names the step and file. Each step should be written once per run. A file left by an earlier run must never be overwritten, and that holds for every slice of an image sequence. A name with no picture format should be refused before the run starts.

Today the volume box test drives an export by setting mCPathExporter and calling box->Export() alone, without starting a run on the time control. The test catches failures as message boxes through VolumeMessageBoxes and expects "Warning: Filepath is invalid" for a missing folder. It also expects a second ExportSnap of the same snap to be refused with the overwrite warning, and a null snap to produce exactly one box. That pins down exactly what is wrong. Boxes open from paint. A repaint of the same step counts as a forbidden overwrite, because nothing tells the exporter that the file on disk belongs to the current run.

The exporter and time control are being moved to run semantics, and this test has to follow. The companion tests show the shape. A run is started by the exporter's Export and then the time control's ExportCommand. A refusal stops the run, leaving mnPlayDirection at 0, mbExporting false and a reason in mstrRunStopped. Each step is waited for until written. So I give the test a startRun lambda that does those two calls. I assert on mstrRunStopped by suffix or substring rather than on boxes, because the prefix carries the step, frame and file. At the end I check that VolumeMessageBoxes stayed empty.

The overwrite case splits into two. Drawing the same step again in the same run must return true and leave time->mbExporting set, since the step is the run's own. Only after StopPlayCommand and a fresh run to the same name should ExportSnap fail, with "A file with same name exists." in the reason, and the bytes on disk must match the first write. The null-snap case becomes "The frame has no data to export." at the end of the reason. Loading a one-frame volume is now needed twice, so I pull it into LoadOneFrame. The DF3 byte builder is probably wanted by other tests too, so I use a shared simtest::DF3 instead of the local copy; where it now lives needs a look.

Image sequences need their own test, because the per-slice case is where "written once" and "refused before writing" are easiest to break. I swap in hooks. mpCanSaveSlice accepts only ".png". mpSaveSlices8 records every name and creates the file, which lets me count writes without a real image encoder. With mCExportFileType set to 1, a ".df3" name must make Export return false before any run. The refusal must not open a box; it should go to the log naming the file and the offending "df3" extension, so I capture with LogCapture.

With a ".png" name, two draws of one step must write the three slices vol_0000_0000.png, _0001 and _0002 exactly once. For the later-run case I remove slice 0 and leave slice 1 on disk. The run must be refused naming vol_0000_0001.png. The hook must not be called again, so saved stays at 3. Slice 0 must not reappear. That last check forces the exporter to test every slice name before writing any, rather than stopping halfway through a write.

What else has to move with this: the volume box's ExportSnap must go through the exporter's step bookkeeping and report failures to the time control instead of a box. The slice-writing and can-save hooks must exist on the hook set used by mpHooks. Other exporters' tests, such as the isosurface and data viewer ones, are changing the same way.